The preview window only says how many fields there are, how many do not fit and how many lack a value. It never says what is actually wrong with the layout. A field bound to a variable the network does not know, a field running past the right edge, a value a port cannot take, or a field lying over the editor's scroll bar all go unmentioned until a download fails or a ticket prints badly. The preview should list each problem once, marked as error or warning. The main window should also be able to tell the operator, right after opening a file, that problems exist.

Today PreviewWindow::refresh renders the ticket, scrolls it back to where it was, highlights the fields, and then sets the status label from three numbers: the field count, ticket.overflowCount() and ticket.missingCount(). Nothing checks the layout against the process network or the device ports, and nothing checks where the fields lie in the editor. The operator learns about a bad binding or an out-of-range Chars value only by accident. The window's layout has the view and the status label and nothing else.

The checks I need are layout-level, so I will run TicketCheck::findings on a LayoutData built from the model. I will build that LayoutData from the editor's boxLines joined with CRLF, because those are the lines the way the box breaks them, which is what the rest of the editor works from. One problem is not a layout-data question: a field wider than the text lies over the editor's scroll bar. Only the editor surface knows that, so I will ask it through fieldsOverScrollBar and add a warning for each slot it returns. A field that goes past the right edge of the ticket is usually over the bar too. If a Pos finding already exists for that slot, the scroll-bar warning would only repeat it, so I skip it in that case.

I make the gathering a static function taking the model, editor and network. The main window can then call the same code after a file opens and show a short note ("Preview (F5) lists them") without having a preview window open. Putting the logic into the main window, or keeping it private to refresh, would mean two lists that could drift apart.

The findings go into a QListWidget below the status line. It has no focus and no selection, wraps words, and uses the style's warning and critical icons. Each item is prefixed "Error: " or "Warning: ", with the same text as its tooltip. The list is hidden while there is nothing to show. Refresh runs on a timer, so rebuilding the list every tick would throw away the scroll position. I keep the last list and rebuild only when the new one differs. That needs LayoutFinding to compare equal, which still needs a look. A message may quote text from the layout, so it passes through shownLine first and no control character reaches the list. The status text gains a suffix: "no problems found", "1 problem:", or "N problems:". I also give the view a stretch of 3 and the list a stretch of 1, and make the default window larger (56 characters wide, 36 lines tall) so the list has room.

The editor-surface interface gets fieldsOverScrollBar with a default that returns an empty list, so other surfaces keep working. The real editor compares each field's left plus width against the text's right edge. The fake surface used in tests returns a settable list. The editor should also clip field frames at the scroll bar and raise the bar, so it stays usable while a field is reported as over it.

A test should build a model with a fake surface 40 characters wide. It should cover an unknown variable, a field ending in column 42, a negative Chars value that yields one error per printer port, and two fields marked over the bar, one of which already has a right-edge finding. The test then pins the exact list text in order, checks that the duplicate is left out, checks that the status ends in "5 problems:", and checks that the list is visible.